Restore defaults always reports success today, even when the unit stops answering partway through. The defaults request, the store and load of each slot, and the per-slot writes of LO side, LO frequency and input frequency are all sent with their results ignored. The operator is then told the restore happened when it may not have. Restore should still run its whole sequence, with its waits, whatever the unit answers. If any step was not taken, it should end failed and tell the operator the first step that failed, using the same wording the config load uses for such failures. A restore the unit takes whole should still report success.

RestoreDefaults calls session.Transact for the defaults request and for each LO side, LO frequency and input frequency write. It calls StoreSlot and LoadSlot around every slot in one or two passes, depending on IsK840, and then does a final store and a load of slot 1. It drops every result and returns true at the end. So a unit that goes silent after the defaults request, or halfway through the slot loop, looks to the caller exactly like a clean restore. StoreSlot and LoadSlot evidently return something the code can compare against kResultOk, probably a ResultCode. I should confirm that with their declarations before relying on it.

I don't want to bail out at the first failure. Restore leaves the unit in a mixed state if it stops early, and the intended behaviour is that every step is still tried, in order, with the 7000 ms restart wait and the slot-load waits. That way a unit that only hiccups still gets as far as it can. So I keep a single string for the first failure and a small lambda that records a message only when the result is not kResultOk and nothing has been recorded yet. When the sequence ends, I call ReadUnitConfig(true) as now. Then I either return true, or call session.Error with the recorded message and return false. I considered reporting every failure, but a silent unit would then pour out dozens of messages. The first one tells the operator where it went wrong.

The messages should match the config-load wording. For store failures I use WithSlot(kSlotStoreFailed, prev), so the operator sees which slot could not be saved, and for load failures kSlotLoadFailed. For the item writes, the "Unable to send item (code) to demod" text in ApplyRecord becomes a small NotSent helper shared by both paths. The defaults request gets a new kRestoreFailed message, "Unable to restore defaults". Because each of the three writes needs its code string for the message, a small table of code, request function and value replaces the three separate calls. That keeps the order at 1los, 1dco, 1ipf.

A test needs a unit that falls silent after a set number of answers, with restore run on the single-pass K840. It should pin down that the restore returns false, that at least the full request count was still sent, starting with the defaults request, and that the first wait is still 7000. The reported message should be the first untaken step: the defaults request at zero answers, an item code mid-loop, and the final store of slot 8 and the final load. A fully answered restore must still return true with no messages. The rig probably needs the silence-after control and a seed and restart option, which other test files will pick up.